The list window and the options dialog each read the saved font settings (face, size, style) with their own copy of the same logic. The two copies can drift apart, so the font could differ between them. One shared reading is wanted.

Right now TListForm::LoadFontSettings and the options dialog's LoadFontSettingsInto both read FontName, FontSize and FontStyle. Each applies the size only when it is above zero, sets bold and italic from the style string, and clears underline and strikeout. The only real difference is the size default. The list form passes 0. The dialog passes pointSize(font), which probably just reapplies the current size. I'll move one version into the Fonts unit next to WindowsFont, taking a const SettingsFile so both callers can hand it Settings(). I'll use the 0 default so a missing key leaves the size untouched. That unit has no section constant, so the helper names "Option" itself. I still need to confirm that OptionSection and the dialog's Section both resolve to that string.

A test should pin down the edge cases. Missing keys should keep the face and size and drop bold and italic. A stored size of zero or below should be ignored. A style containing "Bold" or "Italic" should set each one independently.